Our test helper that builds compound files for the XLS reader can vary only the sector size and which directory entry holds the stream. That leaves two things real files do untested. Some writers list more allocation-table sectors than the file needs and leave the extra ones free. Some store the workbook stream under a name other than "Workbook". Tests should be able to build both shapes, so we can check how the reader handles them.

Today `CompoundFileOf` takes the stream plus two positional parameters, `bigSectors` and `workbookEntry`. It always names the directory entry "Workbook". It sizes the allocation table by growing `fatSectors` until the table covers the stream, itself, its index sectors and the directory. Adding a spare-sector count and a name as more positional defaults would make call sites hard to read, for example `CompoundFileOf(s, false, 1, 3, u"Book")`. So I'll group the options into one layout struct with defaults. A plain `CompoundFileOf(stream)` keeps working. Callers that pass `bigSectors` or `workbookEntry` now set them by field, and those call sites need updating.

For spare sectors, I first find the minimal count, then add the spare ones, then run the same coverage check again. Extra table sectors can push the count past the 109 the header lists. That needs index sectors, and they in turn may need more table coverage. The spare sectors must stay free in the table. The name goes straight into the stream's directory entry, and I should probably check that the entry writer handles a name's length within the entry's limit. Tests should pin down two things. First, that a file with free spare table sectors reads the same as the minimal one, including in the 4096-byte case. Second, how the reader treats a stream under another name, which still needs a look at how the reader finds the workbook stream.